Right-to-left text in the generated pages is laid out in the page's left-to-right direction. A Hebrew or Arabic paragraph, heading, quotation or list item therefore runs from the left, and its closing full stop sits on the wrong side. The PDF already gives each paragraph the direction of its own text. Every page kind should do the same. A block whose first strongly directional letter is right-to-left should read right to left, even when it opens with a number. A Latin block, even one that quotes Hebrew, should keep the page's direction. The pages must still validate.

Today a page block inherits the page's left-to-right direction whatever its script. A paragraph of Hebrew words is laid out from the left, and so are an Arabic paragraph that opens with Arabic-Indic digits, a quotation marker followed by Hebrew, and a list bullet followed by Persian. The PDF side decides each paragraph's direction from its text. The HTML pages therefore disagree with the PDF of the same book, and the reader of a right-to-left block sees punctuation at the wrong end.

The rule I want is the first-strong-letter rule the PDF uses. Digits and punctuation are skipped, so "٢٠٢٤ كان عاما." and "سال ۱۴۰۲" count as right-to-left. A Latin sentence quoting שלום stays left-to-right, and so does text whose first letter is inside an isolate. Only right-to-left blocks get an explicit direction, and left-to-right ones keep the page's. That leaves existing left-to-right output alone and avoids cluttering every block with a direction attribute. Letting the browser guess with automatic direction would be looser than the PDF and harder to pin down, so I set the direction explicitly from the text. Edge cases include a character reference to a Hebrew letter, which has to be read as the letter; a link whose visible text begins with an address, which stays left-to-right; and footnotes and headings, which also need the attribute. The chapter heading also appears as a link in the contents box, and it has to read right-to-left there too.

Besides the generator, the preview and the unit tests of the block HTML need checks, and I expect those to change alongside. In this file I add one end-to-end test across every page kind. It builds a book with a title, one Latin chapter and one Arabic-headed chapter, then appends six blocks: two right-to-left paragraphs, a Hebrew quotation, a Persian list item, a Latin paragraph quoting Hebrew, and a plain Latin one. It converts the book and runs the page checks over each page's text.

For every page the test asserts that the check did not fail and that errors are empty. For a whole-document page it checks all errors; otherwise it checks only the errors before the body. It then reads the reported directions. Each block's shown text is the block with the leading quotation or bullet marker stripped and then trimmed, and its direction must match the expected one. The heading must read right-to-left. The failure messages name the page and the direction actually found, or "nowhere", so a missing block can be told apart from a wrong one.